Drawing text through the glyph cache is slower than it needs to be for ordinary output. Most cells come out "shaded": every time one is drawn, each pixel is looked up through the face's shade table, even when the same character in the same colours has been drawn many times before. Plain text usually uses only one or two colour pairs, so this is the common case. I want repeated shaded cells in those frequent colour pairs to draw as fast as cells kept whole. Memory use must stay small and bounded, and the output must not change.

Today Draw resolves a slot for the character in the current face. If the slot is kShaded, it walks the cell row by row and writes shade[s[x]] for every pixel of the style's shape into Dst. Any other slot copies a ready-made block out of Pool. So a shaded cell costs a table lookup per pixel on every draw. A pooled cell is a plain copy, which is several times quicker. Shaded is the path that most text takes, so the slow path is also the busy one.

I want to keep shaded cells as finished pixels per face, filled lazily. Each TFace gets a Cells vector sized for 256 cells of CellPixels each, plus a CellMade array of 256 flags. The first draw of a character fills its cell from shade and shape. Every later draw copies it through the same loop that pooled cells use, so cell just points at either the kept pixels or the Pool entry. I don't want to store every shaded cell in Pool, because Pool is meant for cells the table cannot reproduce, and the kMaxPoolBytes guard would fill much faster. I also don't want to give every face a Cells buffer. Faces can number up to kMaxFaces, so that could cost a lot of memory.

The budget is kMaxCellBytes, 1 MiB, tracked in CellBytes. When Face adds a new face, it allocates Cells only if CellBytes plus 256 * CellPixels * 4 bytes still fits, and then adds those bytes to CellBytes. In practice the first few colour pairs get buffers and the rest keep the lookup path, which checks Cells.empty(). Forget clears Faces and must reset CellBytes to 0, or the budget would stay spent after a restart. If a single face is bigger than the budget at a large font, no face gets a buffer. That is fine, because those faces fall back to the lookup path. The header comment and members need the matching updates. Indexing kept cells by Ch assumes Ch is below 256, as Slot does already.

Tests should check that a shaded cell drawn twice gives the same pixels as the lookup path. They should check that faces beyond the budget still draw correctly with empty Cells. They should also check that after Forget, for example when kMaxFaces is reached, new faces get buffers again.